The "Pre Pedal" filter stage currently runs inside the pedal's first pass, interleaved with the pedal's filters, while the "Post Pedal" stage runs as a stretch of its own. The two filter stages therefore run in different places and forms, and the pedal code has to know about the pre stage and carry its filter states. I want the pre stage to run as its own pass in front of the pedal, the same way the post stage runs after it, so the pedal is only the pedal. The output must stay bit-for-bit the same.

Right now processFilterStage only serves the post stage. For each sample it checks the stage amount, skips the sample when the amount is at or below 1e-6, and otherwise calls the shared inline helper processFilterStageSample. runPedal in the pedal code copies preHighPass and preLowPass into locals. It runs the same helper at the top of each sample before tight.process, and at the end writes s1 and s2 back. That makes the pedal loop carry two extra filters, and it leaves the header comments explaining a special case. The overlap of recurrences was the reason for the placement, but it ties the two files together.

I'll call processFilterStage with preHighPass, preLowPass and ChainStretch::preAmount in processChain, just before processPedalStages. I'll drop the pre stage and its state copy-back from runPedal, and fix the comments there and in the header. With the helper now used by only one caller, I'll move its body into processFilterStage's loop and delete processFilterStageSample. The body covers the high-pass with the hpfActive fade, then the low-pass with the lpfActive fade, then the crossfade by the stage amount. The filters stay local copies so their states sit in registers. I'll write the skip as `! (amount > 1.0e-6f)` followed by continue. That keeps the exact condition of the old `amount > 1.0e-6f` test, including how a NaN amount is handled.

The per-sample arithmetic and its order are unchanged. Each sample still goes through the pre filters before tight.process, and skipped samples still leave the filter states untouched. So the exact-equality chain test against the plain per-sample reference should still pass with no tolerance. That test is what pins this down. It should move the pre amount across the 1e-6 threshold mid-block and ramp the hpfActive and lpfActive fades, so state-freezing and the crossfade are both covered for the pre stage in its new position.